Labels drawn on placeholder pictures read correctly only when the picture is shown as drawn. Some pictures are shown flipped left to right, and their labels then read backwards. A way is wanted to draw a label so that it reads correctly once flipped.

Right now Canvas::DrawLabel fits text into a box by shrinking or wrapping it. It always writes left to right with the built-in 5x7 font, and it has no notion of the picture being flipped later. I want an optional mirrored flag that defaults to false, so existing callers keep their current output. I also want a public MirrorRect that flips a box's pixels left to right. The simplest mirrored path reuses the normal layout rather than teaching the glyph drawing to run backwards. I draw the label onto a transparent sheet the size of the box, flip the sheet, and copy every pixel whose alpha is non-zero onto the canvas in colour c. That way the wrapping and size choice stay identical to the unmirrored label.

MirrorRect has to clamp the box to the canvas. It swaps the pair a and b moving inward, and all four channels move together. One edge case is a degenerate box: a zero or negative width or height for the sheet needs a look. A test should check two things. First, a mirrored label flipped back with MirrorRect matches the plain label. Second, a plain call stays unchanged.